Small images never get the row kernel's window slots today. The slot block is made only when it is no larger than the plane's own block, and one slot row costs 64 (w + 1) bytes against a few bytes per pixel in the plane. So a small or low image always falls back to reading plain rows, and the speed-up is lost exactly where it is cheap to have. Slots should be used whenever their memory cost is negligible in absolute terms. Wide, low images, where slots would dwarf the planes, should still read plain rows.

Today `slotsWorthIt` refuses slots in two cases: when the width is near the int limit for `kSlotFloats`, and when `slotBytes` (4 · kSlotFloats · (w + 1) · kernelRows) exceeds `plane.step * plane.height`. That comparison was meant to keep the slot block from being what a wide, low image runs out of. The trouble is that the slot block's rows are far fatter than the plane's rows. Any plane with only a few rows relative to `kernelRows`, including every small test plane, is therefore refused. Small images then take the plain-row path even on variants with `fillSlots`.

I will add a fixed absolute allowance of 1 MiB (`kSlotBytesAlways`). Slots are accepted if they fit within that allowance or within the plane's own block. I keep the relative bound rather than replacing it, because for large images it still caps the extra memory at one plane's block. I also keep the int-size check first, so the overflow guard comes before either comparison. The comments on `slots` and on the bound need rewording to describe both limits.

Tests should pin down three things. First, a small plane such as 30×30 really does allocate the slot block whenever `fillSlots` exists, so allocation counts include it. Second, a refused slot block raises nothing, returns 1, and gives the same bits as the generic variant, both for the single sharpening and inside `deJpeg_Sharpen`. Third, every other failed allocation still leaves the plane unchanged.